Three property requests in the camera's control handler answer wrongly. When a depth work-mode switch (property 1043) is refused by the camera, because the mode name is unknown or the switch itself fails, the request still reports success, so the app thinks the mode changed. The LED control request (1044) leaves the key-press flag set if its record is too short, although the app sends it as its answer to a key press. The frame test (147) turns a camera error into an ordinary "test failed" result and does not report a failed request. Each should tell the client the truth.

Right now `switchWorkMode` runs the switch inside `mStreams.runSequence`. It stops the IMU, calls `Exit(1)`, then calls `mCamera.switchWorkMode(name)` through `guarded`, which catches a `zv::Error`, logs it with `printSdkErrorLine`, and moves on. After that it restarts the IMU and the streams. Nothing records that the switch threw, so `r.ok` stays true and the client sees success for a mode the camera never took. I still want the whole sequence to run either way. The camera manager builds fresh sensors whether or not the mode was accepted, so the servers have to come back in both cases. Returning early from inside the sequence would be wrong for that reason.

The `guarded` helper already marks where the error is caught, so I'll turn it into `guardedOk`, which returns true on success and false when it catches an error. I'll keep `guarded` as a thin wrapper that forwards to it, which needs `<utility>` for `std::forward`. That way no other caller changes. Inside the sequence I capture the result into a local `switched`. After the sequence finishes, if `switched` is false, I print that the mode was not taken and that the streams keep running in the camera's current mode, and I set `r.ok = false`. Setting the failure after the sequence keeps the order of the stop, exit, IMU start and restart steps the same as today.

In `controlLed`, the length check (`*r.length < 2`) returns before `keyStatus().store(0)` is reached. A short or empty record therefore leaves the key flag set, even though the request is the app acknowledging the key press. I'll move the "enter" print and the flag clear ahead of the length check. The request is still refused when it is short, and the LED is left alone in that case.

In `frameTest`, the try/catch around `device.getSensor` sets `color` to null on a `zv::Error`, so a camera fault looks like a missing colour sensor and the test simply returns 0. I'll drop the catch and let the error propagate to the caller, which probably turns it into a failed request. That needs a look at the caller in `getRaw` or wherever 147 is dispatched, to confirm that a thrown error becomes `ok = false` and does not crash the request loop.

For tests, I need several cases:
- An unknown mode name, and a fault injected into `switchDepthWorkMode`, should each make set(1043) return false. The depth and colour sensors should still be present afterwards, and the full step sequence should be recorded once per attempt.
- The existing work-mode test should use a name the simulated camera actually accepts, since an unaccepted name would now fail.
- A fault injected into `getSensor` should make get(147) report not-ok.
- LED requests with zero value bytes or a single byte should return false and still clear the key flag, while a well-formed request should succeed and clear it too.